Saving a network file today writes straight over the target path. A failed or interrupted write can leave a truncated network in place of a good one, and a path that names a device gets written to. A network header can also ask for an enormous weight count, and nothing refuses it before the memory is allocated. The save should replace the target only with a complete file, and a header asking for absurdly many weights should be rejected as a shape problem.

WriteNetworkFile builds the whole image in memory, then does fopen(path, "wb"), one fwrite, and returns the fclose result combined with the write result. The target is truncated before anything is written. A short write or a failing fclose therefore leaves a partial network under the real name, and opening a device path writes straight into it. The project now has a whole-file output helper that the eval parameter writer, the book builder and the tool outputs are moving to. I'll use CreateTemporaryFor here, and let FinishTemporaryFor handle the close, the rename into place and the cleanup when ok is false. Open-coding another ".tmp" plus rename would duplicate that logic.

Separately, NetworkShapeProblem checks the layer sizes but not their product. A crafted header could pass every check and still demand a huge allocation. I'll compare NetworkWeightCount(h) against the shared kMaxNetworkWeights constant (1 << 27) and report "more than 134217728 weights". Tests should check three things: a failed write leaves an existing file untouched, a header just over the limit is refused, and one exactly at the limit passes the weight check.